A winning-column line whose pleno field is "--" (a pleno with no result yet) is not accepted as such: the fuzz check demands a pleno value from 1 to 16. Such lines should parse with the pleno marked as having no result, while every other pleno text still maps to one of its 16 results.

The fuzz target parses a line into a column, checks each match entry against '1', 'X'/'x', '2' or kSinResultado, and then insists that the pleno entry at kEntradaPleno lies between 1 and 16. That is wrong for a draw where the pleno is still pending. The match entries already allow kSinResultado, but the pleno has no such case, so a parser that reports a pending pleno would fail this check. The parser probably needs a change too, so that "--" yields kSinResultado and is not rejected or forced into a number. I still need to check that.

In the target I decide what is expected from the input itself. The pleno counts as pending only when the line has at least kPartidos + 2 characters and the two characters at kPartidos equal kPlenoSinResultado. In that case the entry must be kSinResultado. Any other text keeps the 1–16 range. I tie the check to the exact input and not just allow kSinResultado everywhere, because otherwise a parser that wrongly marks a valid pleno as pending would pass. The writer check, an 18-character line ending in "\r\n", stays as it is. Whether the writer gives back "--" for a pending pleno still needs a look.